SketchTexture, the minimum-variance filter over nine small shapes, is slow. For every pixel it tries all nine shapes, and for every cell of every shape it reads the neighbouring pixel again and works out its channel values and squares from scratch. The same pixel is handled many times over for each output pixel. I want the filter to run noticeably faster on large pictures. The output must stay exactly the same for both shape tables: the same winning shape (the first on a tie), the same truncated means, and alpha taken from the input.

Today SketchTextureLine builds a ShapeCells for each of the nine shapes. Then, for each pixel i, it loops over the shapes and calls sums.add(ring.at(i, along, across)) for every cell. Each call squares and accumulates a raw PixelRecord. The shape with the smallest ColourSpread wins, because the comparison is strict and so the first shape keeps a tie. The winner's sums divided by winner.count give blue, green and red. The shapes only reach two pixels along and two lines across, so one pixel's contribution is recomputed once for every cell of every shape that covers it, across every output pixel nearby. That repeated work is the cost.

My plan is to work out each reached pixel's ColourSums once per line, for the five lines from -2 to +2 across and from -2 to length+1 along. I store them in a flat buffer with stride length + 2·kSketchReach. Each shape cell then becomes a fixed offset into that buffer, computed once per call, so the inner loop only adds precomputed sums. I name the reach kSketchReach = 2 in the header so the buffer layout and the size callers allocate share one definition. I considered a sliding column scheme like the one BlockFeatures uses for 3×3 blocks, but it does not fit. The nine shapes here are irregular and overlapping, so there is no single running window to slide. Precomputing per pixel is the general option that still removes the repeated squaring.

Once sums are built by adding ColourSums to ColourSums, I do not want the spread or the mean to rely on a count that the sums carry. So ColourSpread takes the cell count explicitly, and the mean divides by the winner's n, which starts at 1. The strict < against a best of 99,999,999 is kept, so tie-breaking does not change. Whether ColourSums has an add overload that takes another ColourSums, and what happens to its count field, still needs a look. The other ColourSpread caller, BlockFeatures, has to pass 9. While I am there, MinVarianceBlocksLine becomes an ordinary function that takes candidate pointers already offset per candidate, with the same first-on-tie rule.

The scratch buffer comes from a LineScratch on engine.arena. It holds (2·kSketchReach+1)·(lineCapacity + 2·kSketchReach) sums. I size it from lineCapacity rather than the current length so that any line fits. The edge pixels at -2 and length+1 must be readable from ring.line(across). The old code already read them through ring.at, so the ring probably provides that margin, but I should confirm it for all five lines. The offsets add kSketchReach to along, so that the negative along values inside the reach never make an offset negative.

A test should check that the output is byte-identical to a direct per-pixel reference for both shape tables. It should cover pixels at both ends of a line, flat areas where several shapes tie and the first must win, and lines of different lengths below capacity. It should also confirm that alpha comes from the input and that luma, the inside flag and the spare bytes stay zero. For MinVarianceBlocks, the output for each n should be unchanged.